The main frame's context-menu handling for the file list and the folder tree is hard to follow. Each handler repeats the same keyboard-versus-mouse branching, hit testing and coordinate mapping, and calls raw list and tree macros. It also keeps private helpers for things other parts of the app need too: turning a folder item into a Win32 path, and reading the signed point out of a message. The duplicates can drift apart. I want one shared way to do each of these, used everywhere. Menus must open exactly where and when they do today.

Today `ShowFileContextMenu` and `ShowFolderContextMenu` each split on `IsKeyboardRequest`. For a keyboard request they take the selected row or tree item, fetch its rectangle, map it to screen coordinates and open the menu at its lower left corner. For a mouse request they convert the screen point to client coordinates, hit test with `ListView_HitTest` or `TreeView_HitTest`, and give up unless the point lies on the label. The list uses `LVIR_BOUNDS` and the tree uses the text rectangle (`TRUE`). The folder version also has a leftover `item ? tree.GetNode(item) : nullptr` after it has already returned on a null item. The logic is the same twice over, with only the control type differing.

I want each handler to read as three steps: pick the item (the selection for a keyboard request, otherwise whatever label lies under the point), get its rectangle, then decide where the menu opens. To do that I'll add small helpers in the anonymous namespace. `MenuPoint` keeps a mouse point as it is, or maps the item rectangle to the screen and takes its lower left corner. `ClientPoint` converts a screen point to client coordinates. `RowLabelAt` and `ItemLabelAt` hit test and return -1 or null unless the hit is on the label. One consequence is that the rectangle is now fetched for mouse requests as well, and a failure there also cancels the menu. A row or item just hit should always have a rectangle, so I expect no visible difference, though I should confirm it.

Two private helpers here duplicate code elsewhere. `GetItemPath` does exactly what `CFileListViewCtrl::AddFile` does inline: take the parsing display name, then run it through `ToFileSystemPath`. I'll move it next to `ToFileSystemPath` in the shell helpers as `GetFileSystemPath`, with a header comment, and have both the main frame (`ShowFileContextMenu`, `OpenListItem`) and `AddFile` call it. `ContextMenuPoint` decodes the LPARAM as signed shorts, which any mouse message needs too. It becomes an inline `PointFromLParam` in the window header. In the same spirit, the system image list lookup in the file list probably belongs in the shell helpers so the folder tree can share it.

I'd rather call wrapper methods (`list.HitTest`, `list.GetItemRect`, `tree.GetItemRect`) than the raw macros, including in `OnListDblClk`. I need to check that `CListViewCtrl` and `CTreeViewCtrl` offer these, and that `HitTest` is callable on a const reference, since the label helpers take their controls as const. Where they're missing, I'll add them to the controls header alongside the other one-line forwards.

Edge cases to preserve: the keyboard sentinel (-1, -1) must still be detected before any mapping. Coordinates left of or above the primary monitor must stay negative, which the signed-short cast keeps. Mouse hits must still require the label, while a double-click keeps accepting anywhere on the item (`LVHT_ONITEM`). The path check after the file menu runs, which relists the folder when the file is gone, has to behave exactly as before now that it goes through the shared function.

A test should pin down the following. A keyboard request with no selection opens nothing. A keyboard request with a selection opens at the lower left of the row bounds, or of the tree item's text, in screen coordinates. A right-click on a label opens at the click point. A right-click on an icon or on empty space opens nothing. A click on a monitor with negative coordinates keeps its sign. `GetFileSystemPath` turns a Unix parsing name into its DOS form and returns false when the folder gives no name.